The monitoring cycle's on-screen texts are hard-coded in Japanese and cannot be translated. These include the unwritten-to-file mark, the note about our own window covering a capture area, and the alert and announcement log lines. All of them should follow the language of the windows, so an English or other translation covers the whole interface.

Today the header holds kUnwrittenMark and kOwnWindowOverAreaText as inline const QStrings built with QStringLiteral. These are initialised once at static-init time, before any translator is installed, so they can never be translated. The cycle also builds the alert and announcement log lines by concatenating "  警告  " and "  お知らせ  " around the date and text. That fixes the word order and hides the words from lupdate. I am turning the constants into functions that call QCoreApplication::translate under the "MonitoringTexts" context. I am also adding whole-line builders that take %1/%2 placeholders, so a translator sees the full pattern and can reorder it. The CR LF stays outside the translated string so nobody can break it.

The trace keeps its English event strings, which is why the header comment now says these texts are for the screen only. The callers in the monitoring cycle need updating: ApplyEvaluation, TellAlerts and Announce. The other notice texts move to arg() in the same pass. A test should pin down that the untranslated output matches the old concatenations byte for byte, including the double spaces and the trailing "\r\n".